The band solves for the unknowns in ZUVWork sweep each row of the factored stiffness across the full bandwidth. Many rows end in runs of zeros, so this time is wasted. Solutions should stop at each row's last non-zero and still give exactly the same bits. The member-results stage should also use the configured thread count.

ZUVWork holds the numbering, the BandMatrix band, the load cases and the solution buffers. Every solve against the factored band reads each row to its full width, even though rows of a factored stiffness often end in zeros. The factorisation can report an envelope, which is each row's last non-zero, and SolveBand can take it. So ZUVWork needs a std::vector<int> envelope next to band. I fill it through FactorOptions::envelope at each factorisation and pass it to every SolveBand call on that factor. The envelope must come from the same factorisation. If I reuse it after a refactor, such as after lifts change the matrix, the solver reads too little.

I also widen the comment on threads. That count will drive the member results as well as the factorisation. Those call sites probably still need a look.

Tests should cover three things. A solve bounded by the envelope must be bitwise identical to the full-band solve, checked with memcmp across the block shapes. The envelope must have exactly n entries. RowLastNonZero must be correct for trailing zero runs of every length around its eight-wide scan block, for zeros inside a row, for rows cut short at the end of the matrix, and for rows that hold only the diagonal.